When a child of a stack box asks for a relayout, for example after a repaint or a property change that leaves its size hints alone, the whole chain of layouts above it is invalidated and redone. This wastes work on every such update. A stack box whose children still describe themselves exactly as at their last placement should keep that placement and not push the invalidation upward.

Today StackBox::setGeometry builds the list of visible children and their StackItem descriptions, passes them to layout_.place and sets each frame. StackBox does not override invalidate, so every child change reaches QLayout::invalidate and spreads upward, even when nothing that feeds the placement differs. I want to remember what the last placement was built from: the visible items, their descriptions and the contents margins. I put the loop that builds this into a helper that setGeometry also uses, so the two cannot drift apart. invalidate then compares a fresh snapshot with the stored one and returns early when they match. Otherwise it clears the snapshot and calls QLayout::invalidate. For the comparison, StackItem needs a defaulted operator==, and so does the snapshot struct.

Comparing descriptions is better than caching size hints, because the descriptions are exactly what place consumes. The margins belong in the snapshot, since inner depends on them. In setGeometry I copy the snapshot into a local before I place anything. Placing a child can call back into invalidate and reset placed_, and the loop must not read from storage that was cleared under it. Hiding or showing a child changes the item list, so that case still invalidates. Tests should check three things: an unchanged child does not reach QLayout::invalidate, a changed hint or margin does, and toggling visibility does.